When an entry or loose file is preloaded into memory, its length can differ from what a streaming read of the same content gives. A wrapper that declares more content than its data holds gets padded with zeros up to the declared length, capped by the preload limit. Seeking to the end then reports a made-up size, and reads return zeros that never existed. The preloaded source should hold exactly what the reads deliver, plain or gzip, entry or loose, so that in-memory and streaming opens agree.

Today `Preload` sizes its buffer at min(`info.m_nContentSize`, limit) and decides how much of it to expose in two ways. When `DecodeWhole` reports `Decoded`, it hands `MemorySource` the full `capacity` whatever `filled` says. When it falls back to `Fill`, it exposes `filled` only if `endWhereReadsStop` is set, and otherwise the whole `capacity`. `PreloadEntry` sets that flag only for pass-through content whose declared size equals the entry's stored size. `OpenLooseSource` always passes false. So every gzip member, every loose file, and probably every wrapped plain entry ends up padded with zeros to the declared length.

The tests show the effect. A wrapper that declares 5000 bytes over shorter content reads back 5000 bytes, with zeros after the real data. A wrapper that declares 0xFFFFFFFF over a 1000-byte member reports an end position of `(member.size() - 10) * 1032`. That number is the expansion bound, not the content size. A streaming open of the same entry stops at the real end, so the two modes give different content for the same bytes. That is the bug. The flag was a partial patch for one case, a plain chain that breaks early, and it leaves the rest inconsistent.

I want to stop choosing between lengths and always expose what was actually produced. On the `Decoded` path that is the `filled` count `DecodeWhole` sets. On the fallback path it is what `Fill` returned. The flag then has no purpose and goes away. `PreloadEntry` no longer needs the stored size it took only to compute the flag, so the `entry.size` argument at its call in `OpenEntrySource` goes too. Another option would be to widen the flag's condition to cover wrapped and gzip content. But once the flag is true in every case, it is just a branch that is always taken, so removing it is cleaner.

Damage handling should not change. A gzip member that proves damaged still fails the preload through `PreloadFailed`, via the `damaged` result of `Fill`. Content that simply ends early now reads short instead of passing as good data followed by zeros. I keep the refused-decode path that zeroes the buffer before `Fill`, even though bytes past `filled` are no longer exposed. I need to confirm that `DecodeWhole` sets `filled` to the exact decoded length on success. Until now that value was ignored on that path, so a wrong count would only show up after this change. I also need to check that `MemorySource` accepts a size smaller than the buffer's allocation without issue. Zero bytes filled should give an empty source, not a failure.

The comments need updating. The doc comment on `Preload` should state that the content is exactly what a streaming read gives, with nothing made up past the real end. The comment in `PreloadEntry` should say that damaged gzip fails the preload, and that a broken chain or an over-declaring wrapper reads short. The tool-side changes to `CDataFile` and `ReadStored` travel alongside but do not touch this logic.

For tests, the two-member gzip case in memory mode should read back exactly `content`, with no zero tail and a size of the real content rather than 5000. The over-declared wrapper case should report `Ftell` at the end as 1000, and the head read of 1000 bytes should still succeed. It is also worth checking that a plain entry whose chain breaks still reads short. Comparing in-memory and streaming opens byte for byte on the same wrapped entries would pin down the agreement directly.